Loading a data file with many repeating appointments is slow. Every sorted insert and every duplicate check splits the whole text of each stored record it compares against, even though the first sort key usually decides the comparison. Loading should be faster, and ordering and duplicate handling must stay exactly as they are.

Today findInsertionPoint calls recordFields on each record the index probes. That splits the record's whole text into a Fields, and the comparison usually ends at the first key. DuplicateIndex::matches and hashOf(RecordNode) split the full text the same way. linkOccurrences also calls commonInsertSorted for every occurrence, so the definition's shared text is split once per occurrence, and inPast reads the clock each time. My plan is a lazy FieldReader that splits only up to the requested field and puts an occurrence's own date in field 0. I'm adding a compareSortKeys overload that takes it. I'm also adding insertSorted(type, record, fresh) so that linkOccurrences can split the definition once, copy the Fields, and set SCHED_DATE per occurrence. commonInsertSorted becomes a thin wrapper around insertSorted.

For edge cases, FieldReader has to return empty for indices past the last field or outside 0..kMaxFields, just as recordFields does. Any key past kMaxFields is probably folded into the final field, so that should still get a check. A test should confirm that load order, duplicate detection and REC_PAST flags match what recordFields gives. The benchmark helper emptyStore also needs to run before loading in makeFile.